"Block erase" zeroes the selected block of a measurement, and nothing can take it back. A slip loses data for good. Users want Edit → Undo, with Ctrl+Z, to restore the last erased block in the active measurement window. The command should be greyed out when there is nothing to undo.

This file keeps the list of commands that a child window handles itself, beyond what its view answers. It drives isWindowCommand, so the frame probably uses it to route commands to the active child. Right now the list has recalculate, block info, add and subtract sample, view info, block erase, block set and get-measure. If the new undo action is missing from it, it never reaches the measurement window; the "can undo?" query is sent to the active child's OnCommand directly, not through this table. The menu item would then do nothing, even after the window starts keeping an undo record for erases.

So I'll add CMD_UNDO and CMD_GET_UNDO to this table, and reflow it while I'm there. Adding the two ids to the table is cleaner than special-casing them in the frame, because the table is how routing already works. The window's OnCommand, the ids, the menu entry, the accelerator and the enabled state in the menu all change with this. A test should pin down two things. First, isWindowCommand returns true for both new ids. Second, the get-measure query and the existing erase and set commands are still routed to the window.